When the program is installed under a prefix, it still stores its database beside the binary whenever that folder is writable, for example a prefix under the home folder. It also looks for an old st_data.mdb there. An installed copy should keep the learner's data, and look for old data, in the user's application-data folder. A copy run from its own folder should keep its data beside itself.

Today `Launcher::prepareDatabase` asks `databasePathFor` with only the program folder and `appDataDir`. That function returns the program folder's st_data.sqlite if the file exists there or if the folder is a directory that can be written, and only otherwise falls back to application data. `setUpDatabase` also receives `ctx.appFolder()` as the place to take over an old .mdb from. So an installed copy in a writable prefix writes its data into PREFIX/bin. It also ignores a legacy file the user may have placed in application data.

I'll pass the context's installed state into `databasePathFor`, so an installed copy skips the local checks entirely, even when an earlier run left a file beside the binary. I'll hand `setUpDatabase` a legacy folder that follows the same rule instead of always the app folder. A test should pin down detection of an installed copy through its desktop entry, and both path outcomes from the same writable bin folder.